The console interface exports more than anything uses. ConsoleColumns, ConsoleRows and PutText are carried by all three backends (Windows, POSIX, in-memory test console) with no real need. Several test-console accessors and key constants are unused too. Trim the interface to what is actually used, with no change in behaviour.

Each backend implements ConsoleColumns and ConsoleRows. The Windows one returns console.columns and rows, the POSIX one terminal.columns and rows, and the memory console the fixed ScreenColumns and ScreenRows. Callers probably do not need them, since EnsureConsoleSize reads the stored size directly, but I still need to check that nothing calls them. PutText is a binding primitive that every backend copies in identical form, a loop of PutByte. Its only job is to serve WriteText. So I make it a private helper in the file that holds WriteText, looping over WriteChar. WriteChar already forwards to PutByte in every backend, so the output bytes stay the same and the three copies disappear.

On the test side, Attribute, TextColour, Flushes and the flush counter appear unused, along with InsertKey and F1Key, so I drop them and FlushConsole becomes empty. The build itself is the test: every target must still compile and link. Existing screen-content tests should pass unchanged, which shows WriteText's output and padding stay the same.